When several vynconf processes create logical drives on the same physical drives at once, two of them can read the same free space and both get it. The configuration then ends up with two logical drives on the same blocks, which corrupts whatever either one stores. Each concurrent creation should either get blocks no other logical drive holds, or fail and say why with "The specified free space is already in use by another logical device." The configuration afterwards must list exactly one new logical drive per success. No end-to-end test checks this today.

The concurrent end-to-end suite covers creations on disjoint drives, and they all succeed. Nothing covers the harder case of creations competing for the same drives. Each vynconf run reads the controller's free space, picks extents and sends the creation. Two runs that read before either one creates will choose the same blocks. The library already retries when another process takes the number it asked for (`kTakenNumberRetries`). Nothing stops a second container from landing on blocks the first one now holds.

I want the fix in two places. The simulated controller should be the authority: a creation whose member extents overlap another container's blocks is refused with status 148. That is the firmware's "already in use by another logical device" status, and the request leaves the configuration untouched. The library should reread the partition table before it asks again, and when the chosen extents no longer fit in one free-space entry of their drive, it should report 148 instead of retrying blindly. A lock held across processes inside the library might look simpler. But the controller sees every request whatever its source, so a refusal there covers every process.

The end-to-end test runs eight identical creations together in each round: `CREATE 1 LOGICALDRIVE`, named n0 to n7, 10240, on the same drive arguments. Each round gets its own root directory with the var, tmp, dev, proc, sys and etc directories created, so rounds do not share state. The race is probabilistic. The comment records the fault in 18 of 80 measured rounds, with at most 11 clean rounds in a row. Twenty rounds therefore miss it only about once in 150 runs (0.78^20), at about 5 s a round. That cost seems acceptable for the coverage.

The checks have to hold whatever the interleaving. Every run that fails must print the in-use message, so a failure for any other reason shows up. After the round I read GETXML and collect each `Chunk` that has a `consumerLogicalID`. Chunks without one are free space and are skipped. The distinct owners must number one per success plus the built-in "Data" drive. No two chunks of different owners may overlap on the same channel:device. The XML lists each extent both under its drive and under its logical drive, so pairs with the same owner are skipped rather than reported. The overlap test uses half-open intervals, so extents that only touch do not count as sharing, matching the controller's rule.

The parsing stays small: a helper pulls a quoted attribute out of an element string. `std::stoull` throws if startBlock or numBlocks is missing, which fails the test loudly. That seems right for malformed output. I use `SCOPED_TRACE` with the round number so a failure points at its round.

Other tests change too. Existing `CreationTest` cases build one container after another on the same blocks, which the controller now refuses. They have to erase the previous `ld` objects between rows. A unit test at the CT 237 level should pin down the refusal itself: a mirror over blocks another container holds is rejected with 148 and the objects stay unchanged, while adjacent blocks are accepted. The library side probably also needs `fa_scsi.h` for drive IDs and the mutex header to read the partition cache.